Several places in the product catalogue code each check for themselves whether the product database is open and raise their own "产品数据库尚未打开。" error. One of them, the login dialog, raises a different error type from the rest. Many places also repeat the same steps to read one text column from the first matching row, falling back to empty when there is none. The "not open" behaviour should be the same everywhere, and these single-value lookups should behave the same everywhere, so that later fixes only need to be made once. Filling the parts lists must give the same results as before.

In this file an anonymous-namespace `Module()` checks `DataModule_Manager` and throws `DatabaseError` when it is null. `FillPartsList`, `FillMasterPartsList` and `FillPartsListByMasterType` call it. The parts-selection form has an identical copy, `FillCategoryTree` repeats the check inline, and the login dialog throws `TavError` instead. I am replacing all of these with one shared `DataModule()` accessor, declared next to the data module. Each caller keeps passing the module by reference into the `Read…` functions, which already take `TDataModule_Manager &`, so their testable shape stays the same. I prefer this to keeping a per-file helper that forwards to the shared one, because that would be the same duplication under another name.

`ReadPartsList` first looks up `PartsSubType` for the subtype, then reuses the same `QuerySelect` for the parts query. That lookup is the same set-sql, open, empty-check, read, close sequence found in `GetSubTypeName`, `MasterOfSubType`, `CategoryName` and `NumberOfProduct`. All of them should go through one shared `LookupText(query, sql, params, column)`. Here I take its text and call `toInt()`. With no matching row the empty string converts to 0, the same default kind as now. One difference needs a look: today the code calls `Value().toInt()` on the raw value. If `PartsSubType` were ever stored as something whose text does not parse as an integer, the text route could give 0 where the old path gave a number, so I should check how that column is stored. `LookupText` must also close the query before it returns, because `ReadPartsList` sets new SQL on the same `q` right afterwards.

Tests should confirm three things. The fill functions throw `DatabaseError` when no module is open. The login dialog now throws that same error type. `ReadPartsList` still works out the kind correctly for an existing subtype and gives 0 for a missing one. Then it returns the parts rows ordered by `PartsID` descending.